When the interface language changes, the "New" button in the link panes keeps its old-language label. The search dialog's "Any scope" entry also stays untranslated, and its window does not grow to fit longer translated texts. Both should follow the current language, and tests for other fixtures need to reach the pane's "New" button.

The link pane reuses its "New" button when it rebuilds rows, and the Kind::NewButton case in WindowFor does nothing to it. So a language switch leaves the old label in place, and I reset it there with _("New"). To test that from a language-switch test, I need a way to find the pane's New button. Today that lookup lives as a protected helper in one test fixture. It scans Pane(kind).m_items for the wxButton whose id is IdNewClassTopic + kind. I move it into MainWindowTest next to PaneButton so any derived fixture can use it.

The header only forward-declares wxButton, so the source needs wx/button.h for the dynamic_cast. The body stays the same. It returns null when there is no such button, and tests should check for that. A test should switch languages and then check that NewButton(kind)'s label matches the translated "New". The search dialog changes go along with this: the "Any scope" entry and the window size both need to follow the new language.